Editing image offsets reports "批量修改成功" even when nothing was written. This happens when the library is read-only, when the range start is past the end, and when the range holds no images. The user is told the edit worked when it did not. Each of these cases should instead return a message that says nothing changed and why. Cases where offsets really are written should keep the success message.

Right now EditOffsets bails out early only when the library is locked. In every other case the range modes run their loop and end with r.Message set to kOffsetRangeOk. A start greater than the end just makes the loop empty. A range past the last image changes nothing. A read-only kind or a file opened read-only takes the values in memory only. All three still report success. So I'll add an early check right after the lock check: if !lib.Editing() or lib.OpenedReadOnly(), return kOffsetReadOnly before any mode runs. Then, for non-single modes, StartIndex > EndIndex returns kOffsetBadRange. A single-image edit doesn't use the range, so that check skips it.

For an empty range, rather than precomputing bounds against the image count, I'll judge by the result. A small lambda picks kOffsetRangeOk when Changed + Damaged > 0 and kOffsetNoImages otherwise, and both range cases use it. Counting Damaged means a partly failed run still counts as having touched something. The new messages go into opsmsg, and the header comment needs updating. Tests should cover: set and add modes with a reversed range and with a range beyond the images; no offset moving in those runs; a reopened .wil returning kOffsetReadOnly with Changed 0 and the stored offset unchanged. The old dialog test that expected success for a reversed start and end should go.